When product images are in archived mode, every image query (listing names, checking existence, reading, replacing, deleting) picks the archived image rows by a bare product_id match, the same way the live table does. That is not how archived copies are tied to a product. It can surface the wrong images or touch the wrong rows when a user views or edits an archived product. Image lookups in archived mode should select exactly the rows that belong to the product's archived copy, the same way the other archived product data is now selected. Live-mode behaviour should not change.

Today the image store builds its SQL the same way whether `archived` is set or not. `Names`, `Exists`, `Read`, `Replace` and `Delete` all filter with "product_id=:p_product_id", and the last four add "AND image_name=:p_image_name". Only the table name differs between modes. The details store, the trans-products store and the Domusterra report are being moved onto a shared `QZArchiveCopies::OfProduct` helper. It returns the condition that picks a product's archived copy and appends whatever values it needs. The images are the odd ones out. Their archived reads and writes probably do not line up with the archived details they sit beside.

I want one place in this class that yields the row condition. I'll add a private `Of(productId, optional name, values)`. In archived mode it delegates to `OfProduct`. When a name is given, it passes "image_name=:p_image_name" together with that binding as the extra condition and values. In live mode it appends p_product_id and returns the same strings the code uses today, so live SQL keeps its text. The name is optional because `Names` needs the product-wide condition without an image filter.

`WriteNamed` currently takes a finished SQL string and its values. Once the WHERE clause depends on the mode, the caller can't build that string before the condition exists. I could compute the condition twice, once in the caller and once inside for the existence check. I'd rather `WriteNamed` compute it once inside the `WriteRow` callback, test it through a new `Holds(condition, values)`, and pass the condition and values to a write callback. The check and the write then use exactly the same predicate. `Exists` also goes through `Holds`, and the hand-rolled `FirstRow<int>` count is replaced by `QZSql::Count`, as in the details store. `Replace` appends p_img to the received values before running its UPDATE. `Delete` uses them as they are. `Insert` ignores the condition and still inserts product_id, image_name and img with its own values. Whether an archived insert needs any more columns to count as part of the archived copy still needs a look against what `OfProduct` matches on. If it does, a freshly inserted archived image would not show up through `Exists` or `Names`.

There are edge cases. The values are assembled in pieces, so parameter names must not collide. I need to check that `OfProduct` does not bind p_image_name or p_img itself. `Of` builds the named binding even when no name is passed, but it only uses it on the named path, so that is harmless. `Names` keeps its ORDER BY after the condition. Because of how the pieces are put together, the SELECT, UPDATE and DELETE statements read "… WHERE " + condition. The condition from `OfProduct` has to be a bare predicate that fits there, with nothing already prefixed. That is how the other stores use it too.

Nothing outside the class calls `WriteNamed`, `Holds` or `Of`, so only the header's private declarations change. The `WriteNamed` signature changes to take a `std::function`, and `Of` and `Holds` are added. The source file also needs the include for the archive-copies helper.

A test should use an archived product with several archived copies, or rows that share a product_id but belong to different copies. It should assert that `Names`, `Exists` and `Read` see only the product's own archived images, and that `Replace` and `Delete` change only those rows and report false when the named image is missing. A second case should confirm that live mode still lists, reads, replaces and deletes by product_id and image name as before. A third should confirm that a duplicate `Insert` is refused.